Case-insensitive name lookups in the registry allocate a lowered copy of every name they search for, and the topic settings map does the same. This costs time on every lookup and on every formula variable access. We want lookups that match names ignoring case exactly as QString::toLower does, with no allocation per lookup, and the same rule used by every name index.

Right now ValueList keys its index with the static ValueList::key, which returns name.toLower(). So indexOfName builds a new string on every call. The topic settings map in this file reuses that helper, both when it loads rows from MQTTTopics and when it looks up a record's notes. Elsewhere the binding code works around the cost with a thread_local buffer that lowers ASCII only and falls back past ASCII, so it is a half fix. I'm moving every caseless index onto one shared caseless key type from CaselessName.h. Its stored form copies the name once, at insertion. Its view form only references the searched text, so hashing and comparing lower characters on the fly and nothing is allocated.

In this file TopicMap becomes a QHash keyed by CaselessKey. The loader builds an owning key from Notes, and the record lookup uses CaselessKey::view(notes). Since key() goes away, any other caller still needs checking. The lookup must agree with toLower in every case: ß stays as it is, İ expands, final sigma is distinct, non-BMP letters and lone surrogates behave the same. Tests should check every code point against toLower and compare the hashes. For the topics, the first row for a name that differs only in case should still win.